When a LEE run reads a stored integral file whose overlap matrix no basis could have, such as a negative diagonal element or an overlap of 1.5 between two functions, the program prints a warning about negative eigenvalues and asks whether to continue the calculation. At end of input it continues and reports energies below the exact ones with status 0. Such a case should instead stop with status 2 and no question. The console should keep the warning, name the case, the eigenvalue and the likely cause, and the results file should stay empty.

Today both `ClosedShellSteps` and `UnrestrictedSteps` build their own `X_` in the constructor by calling `inverse_sqrt_overlap(storage.overlap_matrix, X_, console.out, console.read_line)`. Because the routine is handed the line reader, an overlap matrix with negative eigenvalues turns into a question, "CONTINUAR EL CALCULO". When no answer comes, the run carries on with a matrix that cannot come from any real basis. An overlap with a negative eigenvalue is not something a user can sensibly accept. It means the integral file is damaged or the integrals are too imprecise, and the energies that follow are meaningless. So the question itself is the fault, not only how end of input is answered.

I'll take the orthogonalising matrix out of the step classes. Each constructor gets an `X` it moves into `X_`, and the include of the orthogonalisation header goes from both SCF files. Wherever the steps are created, probably the shared SCF driver, though I still need to check which spot that is, X is computed once, before any iteration output. That also removes the console reader from the check. The obvious alternative is to keep the call in each constructor and change the answer given at end of input. That would still ask the question, still duplicate the check in two classes, and still let an interactive "S" push the run on. A negative eigenvalue should end the case with status 2, not the status 1 that the damaged-integral tests already use. It should print the existing two-line warning "ATENCION: LA MATRIZ DE SOLAPAMIENTO / TIENE VALORES PROPIOS NEGATIVOS", then a line "CASO n: LA MATRIZ DE SOLAPAMIENTO TIENE EL VALOR PROPIO -…", and then a reason ending in ": EL FICHERO DE INTEGRALES ESTA DAÑADO O LAS INTEGRALES NO SON BASTANTE PRECISAS". How that error reaches the status code, probably through the common errors header, still needs a look.

There are two different kinds of damage to cover. A diagonal element made negative is the plain case. An off-diagonal overlap of 1.5 leaves every diagonal positive, so only the eigenvalue test can catch it. Both should take the same path. Since the stored file can come from either GSS or HAS integrals, the check must not depend on which method wrote it.

The test writes a two-function helium case with GSS and with HAS and reads back `num.int`. It finds the row after "   MATRIZ DE SOLAPAMIENTO " and splits the two rows on blanks, asserting two values each so a format change fails loudly instead of quietly editing the wrong thing. It then rewrites them in the two ways above and runs the same case as LEE. I'll feed "S\nS\n" on input on purpose, so a lingering question would be answered yes and the run would continue. The test then shows that no question is asked at all, rather than relying on end of input. It checks for status 2, the warning, the case-and-eigenvalue line and the reason line. It also checks that "CONTINUAR EL CALCULO" is absent and that `lee.RES` is empty, so nothing of the case reaches the results.

I need `<sstream>` in the test for the splitter. I'll also look over the other callers of `inverse_sqrt_overlap` to make sure none still relies on the interactive path.